A PatchMatch repair cannot be stopped once it has started. Both the object-removal run and the quick line repair keep going to the end even after the user cancels or leaves the editor. The work is wasted and the editor or CLI cannot move on until it finishes. Callers need a way to ask either repair to stop early, and a cancelled run should give back an empty image.

Today both public entry points, performPatchmatchAlgorithm and performQuickRepair, forward to the local complete() helper. That helper passes a progress callback into the engine call and then a trailing false, and it has no stop signal to pass on. So a caller that wants to abandon a run, such as a session that has been cancelled, has to wait for the whole fill. The underlying engine call can probably take a cancel pointer after that boolean. I want to check that in the engine, but it looks like the natural place to hook in. I'll add a const std::atomic<bool>* next to the progress pointer on both public functions and on complete(), and forward it straight through. A pointer, and not a callback or a value, matches how progress is already handled. nullptr then keeps the current behaviour for callers that don't care.

I'll put the cancel argument before the seed, right after progress, because the two pointers belong together. The cost is that every call site passing a seed moves, so the existing seed tests need an extra nullptr, and the session and CLI callers need a look. performQuickRepair keeps using the default parameter seed. A test should raise the flag before the call and check that both roads return a null image. It should run at a small size and at a large one, so that the resizing path for big crops is covered too.